The test fakes each carry their own copy of the same loopback plumbing: socket setup, binding, accept loop, peer-address formatting, stop-flag polling and send loops. The fake whois server is one of them. The copies already differ in small ways, such as whether an interrupted send is retried or whether a send gives up when the server stops. Every fix has to be made several times. I want the whois fake to use the listener that the other fakes are moving to. Its behaviour for tests should stay the same: one connection at a time, the real port reported, a readable error when listening fails, and a prompt shutdown.

Today FakeWhoisServer::start opens its own socket and sets SO_REUSEADDR. It binds to m_address and m_port and listens with a backlog of 16. If binding or listening fails, it builds m_error from the address, the port and strerror(errno). On success it reads the bound port back with getsockname and starts a thread running serve(). That loop polls the listening descriptor in 20 ms slices, accepts with accept4, and formats the peer with inet_ntop. It appends the peer and an empty received record under m_mutex, calls handle(fd), then closes the descriptor. The destructor sets m_stop, joins the thread and closes the listening socket. There are also private sendAll and waitFor helpers, and every blocking loop checks m_stop.

Almost all of that matches what the HTTP fake and the handler-based fake do, and they are being moved onto a shared LoopbackListener. So I'll make the whois fake follow the same path. start becomes a call to m_listener.start with the address, port, a backlog of 16, Threads::One and a callback that forwards to handle(fd, peer). On failure m_error comes from errorString(), and on success m_port comes from port(). I choose Threads::One over PerConnection on purpose. The whois script is written as a sequence over one connection, and tests read results by connection index, so connections must still be served one after another as they are now.

The bookkeeping moves into handle. It appends the peer and the empty record and takes the index, all under a single lock. Right now the index comes from connectionCount() - 1 after the lock has been released. With a single serving thread that is harmless, but taking it inside the same critical section removes the question entirely. The blocking loops in readQuery, the drain loop after shutdown(SHUT_WR), and the Pause step now ask m_listener.stopping() in place of m_stop. They poll through LoopbackListener::waitFor. Send and SendForever go through m_listener.sendAll. I'm relying on that sendAll to give up once the listener is stopping. Otherwise SendForever against a client that stopped reading would hang the destructor, so this needs a look. Slice becomes an alias of LoopbackListener::Slice so the pause granularity matches the listener's. The private sendAll, waitFor and serve declarations, the m_listenFd, m_stop and m_thread members, and the atomic and thread includes all go. The cerrno and cstring includes in the source go too.

The close of the accepted descriptor now happens, presumably, in the listener after the callback returns. I should confirm that, because handle no longer closes it.

Destruction order is the subtle part. In the header m_listener is declared before m_mutex and m_received, so it is destroyed after them. A handler thread still running during that window could write into records that are already gone. The destructor therefore calls m_listener.stop() explicitly before any member is torn down. That joins the serving thread while the records it writes to still exist.

Tests should check the following. Starting on port 0 reports a nonzero bound port. Listening on an address that cannot be bound fails and leaves a non-empty error. A query is recorded along with the peer address. Two sequential connections get separate records in order. Destroying the server while a client sits in a SendForever or a long Pause step returns promptly rather than blocking.